Script values such as huge positions, sizes, scales or NaN angles reach the quad and sprite code unchecked. Sums overflow and corners wrap round the 16-bit range back onto the screen. Out-of-range values should clamp at the edge, and every script binding should convert floats to integers the same way.

This file keeps its own TruncateToInt32, which takes a double and returns 0 for NaN, INT32_MIN for anything at or below -2147483648, INT32_MAX at or above 2147483647, and otherwise casts. The quad builders and the sprite code need the same clamp, for pixel positions, scaled draw sizes and texel steps, so the helper moves into the quad module as a shared function. A second copy here would duplicate it and could clash with the shared declaration. I am not making a separate copy per file because that would let the behaviours drift apart.

Callers in this file keep the TruncateToInt32 name, so they only need the shared declaration. I still need to check that the quad header is included here. The rest of the overflow work belongs to the quad builders, which will widen their sums and saturate to 16 bits. Tests should pin the truncation cases: 2.9 gives 2, -2.9 gives -2, 3e9 and infinity give INT32_MAX, -3e9 gives INT32_MIN, and NaN gives 0. They should also cover corners clamped at 32767 and -32768.